Several test fixture files each carry their own copy of the same binary file read and write helpers, built on ifstream and ofstream. The duplication should go, so every test reads and writes whole files the same way and a fix lands in one place.

In the audio fixtures, TempFolder::Write opens an ofstream in binary and trunc mode and writes the buffer, and ReadWholeFile builds Bytes from istreambuf_iterators. The RIFF test has its own ReadBytes and WriteBytes, and the video fixtures have ReadAll and WriteAll, all written almost the same way. Nothing is broken, but any change to how test files are read or written would have to be made three times. I will put one read and one write function in a shared support header under support/, next to test_env.h, and have each local helper call it.

I keep the local names ReadWholeFile, ReadBytes, ReadAll and WriteAll as thin one-line wrappers, not renaming every call site, so the change stays small. The video side uses std::vector<BYTE>. I expect the shared functions to return the same type that Bytes names, but I still need to confirm that. The shared write must keep binary and trunc mode, or existing round-trip tests that rewrite a file will change behaviour. The existing tests that write and then read a file back should show that behaviour is unchanged. An empty buffer and a missing file, which gives an empty result, are worth pinning down too.